The canonical sink writes its reordered output into buffers sized by an earlier measuring pass, such as the final Python object or the tail of a caller's string, through bare `char*` cursors and `memcpy`. Nothing checks that the bytes written stay within the measured size. If measuring and emitting ever disagree, the writer runs past the buffer without any sign. I want every text the cores produce to go through the one writer type already used for growing strings. Into a fixed-size buffer, that writer should refuse an overrun with a clear error before any byte lands outside.

Today `CanonSink` keeps its draft in a `detail::TextOut` from the detail writer header. Its emitting side is separate hand-written pointer code. `emit_range` copies the gaps between child records with `memcpy` and hands the advanced pointer to `emit_record`. `emit_record` stores braces and commas with `*dst++` and returns the new end. `copy_to`, `append_object_to` and `append_array_to` all start that chain at a buffer of exactly `size_` bytes. The two append functions first resize the caller's string by `size_`. The only thing tying the bytes written to `size_` is that `measure_range`/`measure_record` agree with the emitters. A slip in either goes unnoticed until memory is damaged.

The writer is becoming a public type in the writer header. It has a second constructor over a raw buffer and a size, and that form never grows: when `need` finds too little room, `grow` throws `std::logic_error` because there is no string behind it. That is the check I want here. So I change `emit_range` and `emit_record` to take a `TextOut&` and write through `put`, and drop the returned pointers. Each of the three entry points builds a buffer-backed writer over the measured region. I could instead have added asserts to the pointer code, but that keeps a second way of writing text and checks only in debug builds. Routing everything through one type also lets the other callers follow: the state writer and `reduce_text`, with `write_json_string` folding into the writer's own `string`.

The appenders record where each member or element starts, then later take `string_view`s and scan for the key's closing quote from those pointers. I take them from `cursor()`, which is documented as valid only until the next write. Over a string that would be a real hazard, because growing reallocates. Over a fixed buffer nothing ever moves, so the pointers stay good through the rest of the loop. This is why I use the buffer form over `out.data() + at` and not the string form over `out`. The end of each view becomes `dst.cursor()` where it was the bare `dst`.

There is one edge at the closing bracket. The old code wrote the final `'}'` or `']'` with `*dst =` and no increment. With `put` the cursor advances and the last byte must land exactly at the limit. `need(1)` sees one byte of room there, so an exact measure passes, and a measure that is one short now throws. That gives the same exactness `copy_to` gets. `copy_to` keeps its plain `memcpy` of the draft when nothing is pending, since that copy is of known size.

Beyond this file, includes change. The detail writer header goes away in favour of the public writer header, and the numbers header is probably needed here for helpers that used to arrive through the old include. Every `detail::TextOut` spelling elsewhere becomes `TextOut`, and the state writer and the list reducer move from `push_back`/`append` onto the writer and call `finish()`. Other users of the old header or of `write_json_string` still need a look.

A test should pin down that canonical output is byte-for-byte what it was, for top-level objects and arrays with nested objects that need reordering. It should also check that the `VerbatimMember` key/value views and the element views from the appenders still cover exactly the right text. Finally, it should check that a buffer-backed writer given fewer bytes than its writes need throws `std::logic_error`. In particular, filling the buffer to the last byte must not throw, and one byte more must.